Some command needs the user to pick a colour, but the prompting layer only offers questions, message boxes and file dialogs. Picking a colour should go through the same layer, so that tests can script the answer, including a cancelled dialog.

Every dialog the program shows goes through the Prompter interface. The Qt implementation opens the real dialogs, and the test double feeds scripted answers. There is no colour dialog in that interface yet. A command that called QColorDialog directly would block any test, so the colour choice has to become another virtual on Prompter. It returns an optional colour that is empty when the user cancels, which matches how chooseOpenFile and chooseSaveFile return nullopt. The initial colour is passed in so the dialog can start on the current value.

QtPrompter's version wraps QColorDialog::getColor with parent_. getColor reports a cancel by returning an invalid colour, so I map an invalid colour to nullopt. Every subclass now has to implement the method. The test prompter gets a queue of optional colours. An unexpected call records a failure and returns nullopt, the same pattern as its file choices. Tests should cover both a picked colour and a cancel.